The checks that decide whether a received minute of time code is trusted are only tested indirectly today, by playing whole minutes through the simulator. Nothing pins down which check rejects a given corruption or in what order the checks run. I want each check tested directly against a minute whose bits are worked out by hand, not produced by our encoder. The cases should cover a missing start bit, bad zone bits, each parity, out-of-range fields, and dates that do not exist. The test files also repeat small helpers that should be shared instead.

Today this file tests the time service only end to end. It plays the simulator's signal and looks at which marks produce samples. That shows a corrupted mark stops samples, but it does not show which check in readTimeCode caught the mark. An encoder bug and a decoder bug could also cancel out, because the simulator builds its minutes with the same field layout. So I want direct cases on readTimeCode, starting from bits I derive by hand and never from the encoder.

For the base minute I take 2026-12-07 18:31 CET, a Monday. Bit 18 marks CET and bit 20 is the start bit. Minute 31 sets bits 21, 25 and 26, which is three ones, so parity bit 28 is set. Hour 18 sets bits 32 and 33, which is even, so bit 35 stays clear. Day 7 sets bits 36 to 38 and weekday 1 sets bit 42. Month 12 sets bits 46 and 49, and year 26 sets bits 51, 52 and 55. That gives nine ones across bits 36 to 57, so bit 58 is set. Each case toggles a few bits from this minute and names the MinuteCheck it expects as the first failure. On a mismatch, checkText gives the reason in words.

The order of the checks matters, and the cases should fix it. Toggling bit 57 adds 80 to the year, so the year is also out of range, but the date parity must report first. Cases meant to reach range or date checks must keep the parity even. Minute 61 comes from bits 25 and 27, hour 28 from bits 33 and 34, and minute units of eleven from bits 22 and 24. Day 0 clears bits 36 to 38 and also flips bit 58. Month 13 and weekday 0 each flip one field bit plus bit 58. The zone check needs two cases: both zone bits set (toggle 17) and neither set (toggle 18).

The date cases are the subtle edge. A day of 30 in February, with the weekday left at Monday, would slip through if the decoder normalised the date through a calendar conversion. It would overflow into 2 March 2026, which is also a Monday, so a weekday cross-check alone would not catch it. That case has to fail as NoSuchDate. A plain weekday mismatch, Tuesday on 7 December (toggle 42 and 43), must fail the same way.

This is a good time to tidy the helpers too. The local utc() here dereferences the parsed optional without checking it. The sim tests have their own utcOf that does report a parse failure. I will use the shared sim::utcOf instead. It probably lives in german_time.h, which still needs a look, and the sim test's local copy goes away. The per-struct PrintTo overloads for FaultCase and TransitionCase only print the name. A shared printer in printers.h, pulled in with a using-declaration so gtest finds it, covers those structs and the new case struct. The empty fixture classes become type aliases of TestWithParam. The other test files get the same simplification, with small tables in loops instead of parameterised suites. In the port test, LineBoard::createFor replaces the hand-rolled stat call.

The existing playback tests must behave the same after the switch to utcOf. The new suite should pin the intact minute as Passed, and pin each corrupted minute to its first failing check.